Recovery has two gaps. First, every window takes its recovery lock as soon as recovery is switched on, so a window where nothing is ever typed still leaves a lock behind. Nothing should appear in the recovery folder until there is something to keep, and ending the run should let the lock go. Second, a coupon number or title that the saved-order format cannot hold is not dealt with. It should be left out of the recovery copy so the rest still loads. When the order is offered at the next start, the user should be told what could not be restored.

Today `EnableRecovery(true)` calls `TakeOwnLock` straight away, so every real window creates the recovery folder and a `recovery-<run>.lock` even if its order stays empty for the whole run. `ReleaseOwnLock` removes the lock file only when no order file exists, then closes the descriptor. `KeepRecoveryUpToDate` takes only the order's bytes. Whatever those bytes hold goes into the file, including a coupon or title that would not read back. Probably such a file then fails to load at the next start and is set aside as unreadable, losing the whole order rather than one line.

For the lock, I'll stop taking it in `EnableRecovery` and leave that to the first change that is actually kept. The existing comment in `KeepRecoveryUpToDate` about needing the lock before writing suggests that path already takes it when missing, but I need to check. Turning recovery off still releases it. `ReleaseOwnLock` should go through `DropLock`, like the other places that let a lock go. The header's promise is that the lock goes and the order file stays when it holds an order, and I need to confirm `DropLock` removes the lock file.

For the unreadable parts, the other file's `Bytes` can now leave out problem coupons and titles and name them, a line each, through `OrderAsFarAsItReadsBack` and `KeptOrder`. On my side, `KeepRecoveryUpToDate` gets a `leftOut` text. I remember it in `g_keptLeftOut` beside `g_kept`, and I compare both, so a change in what is left out triggers a write even when the bytes are the same. Once the order file is written, I write the note beside it as `recovery-<run>.left-out`, or remove the note when nothing is left out. I don't check the result of writing the note, because it only helps the question at the next start and the order file is what counts. I'd rather keep a separate file than put a comment in the order file, because the order file must stay in the saved-order format. `Offer` reads the note and adds its text to the question, after a blank line. The order file and its note must always go together, so `RemoveOwnFile` becomes `RemoveOrder(file)` and removes both. After a taken-up order whose file is gone, `OfferRecovery` also removes the note. `OrderInFile` and `EnableRecovery` reset `g_keptLeftOut`, and the empty-order path records it too.

The lock and note naming share one rule: the order's name without its extension plus an ending. I'll factor that into `Beside`, with `kLockEnd` and `kLeftOutEnd` constants. In `OrdersLeftBehind`, a stray lock or note is one whose `.SAV` no longer exists, left by a run killed after its order was saved. Before removing it, I take the lock of that order, so a run that is still alive keeps its files. Both my own order and an existing order are skipped.

Edge cases to check: a step where only the left-out text changes, and an empty order that had a note, which must remove both files. A lock file being cleaned up is itself the path removed before `DropLock` on the same path, and I need to confirm `DropLock` tolerates the file already being gone.

Tests should pin several things. After a step with the empty order the recovery folder must not exist at all. After the first kept change the lock exists. After `EnableRecovery(false)` with the order empty the folder is empty. An order with a title that cannot be written is offered with that title named in the message, and the rest of the order loads. The recovery now runs problem checks at every step, which is why the other files give `CouponProblem` and `TitleProblem` a quick pass for the usual case.